The base dataset is missing three things that dataset users and data providers expect. When Edit, Post or Delete fails, the error is simply raised: there is no hook through which an application can inspect it and choose to fail, abort quietly or retry. Lookup fields, whose value comes from another dataset by key, cannot be declared at all. Provider support is also absent: a data provider has nothing it can ask a dataset about SQL, keys, parameters, transactions or applying deltas. The aim is to add all three to the base, with safe defaults, so that concrete datasets such as the VEZ dataset can build on them.

Today Edit, DoPost and Delete each call UpdateCursorPos and then the matching Internal step directly. Any exception goes straight to the caller. The header comment says outright that the post/edit/delete error events and lookup fields are not built. Fields can be calculated, but not looked up. There is also no provider surface, so the VEZ dataset has nothing to override for statements, transactions or update records.

For the error events, the three call sites follow the same pattern, so I will route them through one private helper. CheckOperation takes a pointer to the step and the event to use. It loops: set the cursor position, run the step, and return if that succeeds. EAbort is rethrown untouched, because it already means a silent abort and should not be offered to the handler. If no handler is set, every other Exception is rethrown as before, which keeps today's behaviour. If a handler is set, it gets the error with the action preset to daFail. daFail rethrows, daAbort throws EAbort, and daRetry calls CursorPosChanged, because the failed step may have moved the cursor, and then loops again. The retry loop has no upper bound. That is deliberate: the handler decides when to stop, and the header comment will say so. A pointer to member is simpler here than three copies of the try block, and simpler than wrapping each step in a std::function.

Lookup fields share the calculated-field machinery. AddCalculatedField and the new AddLookupField will both go through one AddVirtualField that takes a field kind. CalculateFields will fill the lookup values after clearing the calc fields and before OnCalcFields, so that the handler can already see them. CalcLookupValue asks the lookup dataset's Lookup, using FieldValues of the key fields. FieldValues returns a single value for one name and an array for several. If the lookup dataset is missing or closed, the step returns early and leaves the value at whatever the clearing of the calc fields gave it. I still need to check that this means NULL.

When the dataset opens, CheckLookupField validates each lookup field. It raises "Lookup information for field '%s' is incomplete" if any setting is empty, or if the number of key fields differs from the number of lookup key fields. Before the key-count check, it opens the lookup dataset. Missing names surface through GetFieldList and FieldByName as "Field '%s' not found". Because a field holds a raw pointer to its lookup dataset, I also override Notification: on opRemove it forgets any lookup dataset that is going away. It has to be noexcept, to match the base.

The provider operations become virtuals on DataSet with neutral defaults: no attributes, an empty key list, a double quote as the quote character, not SQL-based, and not in a transaction. PSExecuteStatement raises "SQL is not supported by this dataset" and PSExecute raises "Executing commands is not supported by this dataset". PSGetUpdateException builds an EUpdateError. For these I need DatabaseError.h and Params.h, plus <optional> for PSGetDefaultOrder. TDataSetErrorEvent, TUpdateRecordEvent and TPacketAttribute are declared near the notify event. The VEZ dataset overrides the SQL, transaction and update-record parts.

The tests should pin down the following. No handler still raises the error as before. daAbort ends in EAbort. daRetry runs the step again until it succeeds. An EAbort raised inside a step never reaches the handler. Lookup values are filled before OnCalcFields sees them. A closed lookup dataset gives NULL. Incomplete settings and mismatched key counts raise the lookup-info message. Freeing the lookup dataset leaves the field without a dangling pointer. The base PS defaults raise or return exactly as documented.